A real written with an uppercase exponent marker whose value is below the type's range, such as 1.0E-9999, is refused as out of range. The same value written with a lowercase e reads as zero. The letter case of the exponent should not change the result. A tiny value should read as zero whichever case is used.

In read_real, the wide parse goes through std::from_chars into a long double. If that parse succeeds, underflow is decided by whether the magnitude is below 1.0L. If from_chars fails, which is what happens for an exponent far beyond long double's range, underflow is inferred only from whether the text contains "e-". An input like "1.0E-9999" has "E-" instead, so it counts as overflow and is refused. I am widening that fallback to accept "E-" as well. I am not lowercasing the whole string, because that would mean copying or mutating it before the rest of the function uses it.

"D-" markers are probably turned into "e" or "E" earlier, since "1.0D-320" already passes, but that still needs a look. The sign handling, which returns -0 for a leading '-', stays as it is. The test should add "1.0E-9999" to the tiny list, so that an uppercase exponent that fails the wide parse is pinned to read as zero.